The --diff helpers in the output-opening code have names that describe the wrong thing. NoteOutputFile and NoteCreatedFile sound as if they record or remember a file. What they actually do is run the checks that opening or creating would run, without touching the file. A reader of OpenResult or CreateResult cannot tell that from the name. The helpers should get names that say they check for the diff case. Behaviour must stay exactly as it is.

Under --diff, OpenResult and CreateResult hand off to two helpers. The first is NoteOutputFile. It refuses an output path that is the input itself with WriteOpenFailed. When appending, it also checks the existing file's identity. The second is NoteCreatedFile. In output mode it defers to NoteOutputFile with no input identity. Otherwise it reports OpenFailed when the path already exists. Neither helper opens anything, and the comments already say so: "the checks of OpenOutputFile without opening anything" and "what CreateResult checks, creating nothing". The word "Note" works against those comments. It suggests bookkeeping, when the work is validation. So I will rename them to CheckOutputForDiff and CheckCreateForDiff, which put the verb and the mode in the name.

I considered folding the diff branch into OpenOutputFile behind a flag, since the checks overlap. I decided against it. The current split keeps the non-diff path free of diff conditionals, and the comments describe each helper against its counterpart. A rename is the smallest change that fixes the readability. Signatures stay identical, so I only re-wrap the parameter lists to line up with the longer names. The OpenResult call also gets re-wrapped so it stays within the line limit.

Both helpers appear to sit in this file, probably inside an anonymous namespace, so the callers to update are here. These are NoteCreatedFile's call into NoteOutputFile, OpenResult's diff branch, and CreateResult's diff branch. I should still search the project for any other reference, including tests or a header. No test should change behaviour. The existing --diff tests should keep passing unchanged: an output equal to the input still yields WriteOpenFailed, and an existing file under create still yields OpenFailed.